When a file is rewritten on disk with its size and times kept, the editor asks whether to reload it. If the user answers No, the editor still reads the whole file again every time the window regains focus, only to find out that it already asked about that state. On a large file this is slow and wasteful. Once the user has answered for a given state of the file, coming back to the window should neither ask again nor read the file's contents again.

Right now OfferReload takes care of Modified and Untitled, then calls FileChangedOnDisk(&now), and only after that compares now against m_reloadOffered. The stamp comparison therefore comes after the content check. When size and times are unchanged, FileChangedOnDisk probably has to compare the bytes, so every focus return reads the whole file. After that it sees that the state matches what was already offered and returns false. The remembered answer is used, but only after the expensive work is done.

My fix is to check first. Modified or Untitled returns at once. Then, if m_reloadOffered is known and os2::StampOfPath(FileName) equals it, I return false before any comparison of contents. The stamp is cheap metadata. Only when it differs do I fall back to the full FileChangedOnDisk path, which keeps its existing now == m_reloadOffered guard. I prefer this over caching a hash inside FileChangedOnDisk because the decision "already asked about this state" belongs in OfferReload. The edge case to watch is a second rewrite that again keeps the same stamp. It would go unnoticed, but that same limitation already applies to how the offer is remembered. It is still worth a look whether StampOfPath captures everything that FileStamp equality compares.

The test writes a file of about 2 MB, rewrites it with the last MetadataChanges entry (contents changed, metadata kept), and answers No once. It then calls OfferReload four more times and checks through /proc/self/io rchar that fewer than 2,000,000 bytes were read, which is less than one full read of the file. It also checks that only the single "reload:" question was asked.